The comforts checks' Win32 helper, which runs under Wine beside the viewer, drops files on the viewer as ANSI text. That no longer matches a real drop or what the viewer is being made to handle. The viewer is moving to the wide Windows API, so that a model path of any characters survives whatever the ANSI code page. The helper's "drop" command should deliver the paths as the shell does: a wide DROPFILES block, posted through the wide message call. Its paths should be taken from the wide command line, so the checks can drop names that the code page cannot represent.

Today the helper's Drop builds a DROPFILES header and follows it with the char paths from argv. Each path ends in a NUL and the list ends in one more. It sets fWide to FALSE, writes the block into the viewer's memory and posts WM_DROPFILES with PostMessageA. The paths come from main's narrow argv. The C runtime has already converted them through the ANSI code page, so any character outside it is lost before Drop sees it. A check that drops a file with, say, non-Latin characters in its name cannot reach the viewer intact, and the ANSI block does not exercise the wide path the viewer now relies on.

I will make Drop take wchar_t paths and build the name list as a std::wstring, with one NUL after each name and a final NUL. The byte block starts as sizeof(DROPFILES) zero bytes and the wide names are appended as raw bytes. The header keeps pFiles at sizeof(DROPFILES) and gets fWide set to TRUE. The rest of Drop, which copies the block into the viewer process and posts it, stays as it is, except that the post goes through PostMessageW to match the viewer's wide window procedure. I could convert the argv strings to wide with MultiByteToWideChar, but that would keep the code-page loss. So the "drop" command reads GetCommandLineW through CommandLineToArgvW instead, which needs shellapi.h.

For the edge cases: the wide split could differ from argv in count. I then fail with 1 rather than guess, and I also fail if CommandLineToArgvW returns null. The wheel and cancelmode commands keep using narrow argv, since their arguments are numbers or keywords. The wide array is not freed, which is harmless in a short-lived helper that returns straight away. The usage comment should say the drop is wide.

The viewer side has to read the block with the wide DragQueryFile and turn the names into UTF-8 before its loader opens them. That work is happening alongside this in the app and window code. A check should drop a file whose name holds characters outside the current code page and confirm the viewer loads it. It should also still drop ordinary names and several paths at once.